When the database file itself is writable but its folder is not, the command-line tool gives no accurate explanation. SQLite needs to write a journal beside the file, so writes fail. The tool should name the read-only folder as the cause, and exporting material to CSV should still work, since reading needs no journal.

In this file, `describe` turns a store `FileStatus` into a sentence for each `store::Problem`. `exportMaterialCsv` calls `Database::check` first and refuses anything except None, Locked and ReadOnly. Today `check` looks only at whether the file may be written. A writable file in a folder that cannot be written therefore passes that check, and then fails later when SQLite tries to create its rollback journal. The store is getting its own problem value for this case. That means `describe` needs a case that tells the user the folder must be writable because the journal lives beside the file.

The export only reads, so I treat the new folder problem like ReadOnly and let it through rather than throwing a ToolError. This matches how the window code marks the same case with the exclamation icon instead of the critical one. A test should pin down two things: a database in a folder marked read-only for everyone gets the folder-read-only status and its message, and the file and folder are left untouched.